Adding or extracting a folder tree fails or misnames entries when a name on disk is not valid UTF-8. The tool treats disk names as UTF-8 when it turns them into archive names and back. It should accept whatever bytes the filesystem holds, store them in the archive, and restore the same bytes on extraction.

Today AddTree turns the folder name, the parent/name path and the parent into the worker's UTF-16 strings with Wide. ExtractTree does the same for diskFolder. Wide probably assumes UTF-8, so a name made of arbitrary filesystem bytes either fails to convert or loses bytes. Then the inner names no longer map back to the same disk name. The fix is to send every disk-to-archive conversion through the shared disk-name mapping in durev/DiskNames.h, using DiskNames::FromDisk. I keep self.name + u"\\" as the CalculateFS prefix, because that prefix is already in archive form. CalculateFS, Encrypt and Decrypt still need a look to confirm they map back with the matching inverse when they touch the disk.

The shred command and the password and error messages make the same switch. ls has to escape non-UTF-8 bytes and control characters when it prints to a terminal. A test should add a tree with a non-UTF-8 name and a name holding a backslash, extract it, and check the bytes match exactly. It should also check that plain ASCII and valid UTF-8 names come out unchanged.